At startup the program loads uxtheme.dll, msimg32.dll and shcore.dll from the system folder in every case. That is only needed when the DLL search could not be narrowed to the system folder. When the search is narrowed, loading them early just costs startup time for libraries that may never be used. They should load only when used, and the startup test should expect this.

Today SecureProcess narrows the DLL search, requests the mitigations, and then always loads each entry of kSystemOnlyLibraries by full path through LoadFromSystemFolder. The early load exists because a later load by bare name, including the system libraries loading one another, would otherwise look beside the program first. A library that is already loaded is what such a load gets. Once the search is narrowed, every load searches the system folder alone, so the early load buys nothing. I will return early when searchNarrowed is set. I will also reword the comment on kSystemOnlyLibraries, since these libraries matter even when only the system's own libraries load them.

The startup test currently expects one LoadLibraryExW per library in both cases: flags "0" when narrowed and "0x8" (LOAD_WITH_ALTERED_SEARCH_PATH) when not. It should now expect the three calls with 0x8 only when the search is not narrowed, and no LoadLibraryExW call at all when it is. The DEP and image-load policy expectations stay as they are.